When every connection slot is taken by a client whose requests keep being answered, a newcomer is still refused with a 503 after the room wait. A busy server frees slots as its clients finish, so the newcomer should wait on for a bounded longer time instead of being refused.

Today ServeHeld refuses any held newcomer once now minus m_Since reaches m_RoomWait, whatever the slots are doing. That treats a server that is working through requests the same as one whose slots are stuck on clients that send nothing, so under steady load newcomers get 503s they didn't need. What tells the two cases apart is whether answers are finishing. I'll have the slots count an answer when a connection leaves the Answering phase, either through SetPhase or through Leave when it isn't closed, and expose that count through GetAnswered. The listen task keeps the last count it saw and the time the count last changed. If an answer finished within room_wait, the server counts as serving, and the held newcomer's deadline stretches to kMaxWhileServing. That cap keeps a steadily serving keep-alive client from holding a newcomer off forever. Otherwise the old room_wait deadline still applies. The header comment needs rewording to match.

I'm comparing against a counter rather than a timestamp the slots set, so the task only samples the count when it runs ServeHeld. m_LastAnswered starts at the clock's default value and m_Answered at zero, so before any answer has finished the server is probably not counted as serving. A test should fill the one slot with a client that sends a request every 100 ms for longer than a short room wait. It should then check that the newcomer is still served once that client shuts down, rather than having been refused with a 503.